The statistics writers only work as file producers. The test-level table and the standardized scores are computed inline while the file is written, and every status note goes straight to a std::ostream console. Anyone using the library as an API has to read back our own delimited files, and can't route the "written to" notes anywhere but a stream. The test table's rows, in order and with their typed values (integers, decimals, words, yes/no, or missing), and each examinee's standardized score should be available directly. Notes should go through the same observer that the rest of the run reports to. The file contents must stay the same.

Today writeTestStatistics builds its file through a small row helper and a set of lambdas: number, count, word and whole. Each returns a closure that writes to the ResultFile. The values only exist as side effects on the output. The method word, passes, and a "converged" flag (a real yes/no only when the method is 'G', otherwise "NA") are decided inside the writer. The ordinal flags go through yesNo. The extremes of the scores become an integer, or "NA" when they are NaN. In writeExamineeStatistics the standardized score is computed in the row lambda. It divides by st.rateSd only when that is above zero and the examinee takes part, and gives NaN otherwise. None of this can be reached without writing a file.

I want to split the data from the formatting. I will add a function that returns the test file's rows as name/value pairs. The value is a variant that can hold nothing (for NA), an int64, a double, a string or a bool. The writer then visits each entry. Monostate becomes "NA", integers go through out.integer, doubles through out.statistic, strings through out.text, and bools through yesNo. This keeps every cell exactly as it was. The other route would be to keep the closures and add a separate accessor, but then the row order and the NA rules would live in two places. The variant also keeps the distinction between integer and double, which a plain double table would lose. The whole helper maps NaN to an empty value and otherwise casts to int64, so min and max print the same as before. The converged row is empty unless the method is 'G'.

The standardized score moves into its own function that takes the run statistics and an examinee index. It keeps the condition !(rateSd > 0.0), so a NaN deviation also gives NaN, not just zero. The examinee writer calls it, and the passage-rate cell is written inline with the same takesPart check. That drops the local standardize flag and the ScoreStatistics reference.

Column names move to the header as shared constants so API callers can label their data the same way. The item field list moves out of the anonymous namespace, and the rank names and the examinee score and rank fields are added there too. The examinee header writes the first name, then a delimiter before each of the rest, which keeps the old layout. RunStatistics has to be visible from the public header, so it probably moves out of the analysis statistics header into a public one, and the header needs <vector> and a forward declaration of Observer.

For reporting, every writer takes an Observer& instead of std::ostream&. The "written to" lines go through note(observer, ...) from the messages header, and console.hpp and <ostream> are no longer needed. methodWord now seems to take a Method enum, so the char in EstimationSummary has to be cast. The report writer and the reader warnings need the same Observer conversion. Every caller that passes a console stream still needs a look.

Tests should pin down a few things. The rows must come out in the same order with the same names as the old file: items, examinees, ranks, method, passes, converged, the score moments, min and max, the fit fields, then strongly_ordinal and weakly_ordinal. Converged must be empty for non-'G' methods, and min and max must be empty when there are no scores. The standardized score must be NaN for a non-participating examinee and when rateSd is zero or NaN. A byte-for-byte comparison of all four files against known output would confirm that nothing in the formatting changed.